Writing frames into an output directory that does not exist yet has no protection against a second run aimed at the same directory. Each run assembles its set in a separately named scratch directory beside the target, so two runs can work at once and race to put their result in place. Also, a run that is killed leaves its scratch directory behind, and later runs never find or reuse it. I want a second run into the same new directory to be refused with a clear message, and a later run to take over and clean up what a killed run left.

Today frame_dir_open opens the target directory. If that fails with ENOENT, it works out the parent directory and builds the set there, under a name from temp_name(). It retries up to 100 times while the name already exists, registering each candidate with interrupt_add_dir before creating it. Only an existing directory goes through take_existing, which locks d->fd. For a new directory nothing is locked. Two runs with the same output each get their own scratch directory and both try to rename it into place at the end. The comment about skipping a name another run left behind shows that leftovers from killed runs simply pile up in the parent.

The root cause is that the scratch name is random, so no run can find another run's work. The retry loop suggests adding a lock file to the parent, but the parent may hold many unrelated outputs and a lock there would serialize them needlessly. Instead I give each new directory a fixed scratch name of its own, beside it in the parent. The name is an FNV-1a hash of the directory's last component, giving "vexa-capture.%016llx.new". Because the scratch directory sits in the same parent as the target, hashing only the last component is enough to tell outputs apart. I then lock that scratch directory itself with flock(LOCK_EX | LOCK_NB), through a descriptor kept in a new build_lock field. A second run gets EWOULDBLOCK and reports that another vexa-capture is writing frames into it. A run that finds the directory already there, but can take the lock, knows the owner died. It lists everything in it with list(…, false, …) and unlinks those entries, so stale frames and sound cannot leak into the new set.

Creating, opening, locking and registering with the interrupt handler all happen inside interrupt_hold(true/false). That way a signal cannot arrive after the directory exists but before the handler knows to remove it. I open with O_NOFOLLOW so that a symlink at that fixed name is not followed into some other directory. The open and lock errors share one errno path: EWOULDBLOCK gets the "another run" message and anything else gets "cannot make the directory". One edge I should note is that if mkdir succeeds but the open or lock then fails, the freshly made directory is not registered. The cleanup loop uses unlinkat without AT_REMOVEDIR, so it only removes files. That matches what a set holds.

The existing-directory path keeps its retry loop, but the build now joins onto d->dir directly, since the old shared variable only ever held d->dir in that branch anyway. frame_dir_discard has to close build_lock and reset it to -1. The header must add build_lock and make sure it starts at -1 wherever a frame_dir is initialized; I still need to check that. I also need to confirm that the completion rename and the discard path behave correctly with this fixed name, since discard presumably removes d->build. I am exposing frame_is_frame_name so that other code can test frame names with the same pattern in_set uses, and in_set now calls it.

This matters most for batches. Rows now run as forked children, so two rows naming the same new output could otherwise clash silently. The batch results file is getting a similar flock-before-truncate treatment.

Tests should cover several cases. A second run into a new directory, while the first holds the lock, fails with the "another vexa-capture" message and leaves the first run's scratch directory intact. A scratch directory seeded with stray files and no holder gets emptied and reused, and the finished output contains only the new set. Writing into an existing directory behaves exactly as before. After an interrupt no "vexa-capture.*.new" directory remains.